The source has drifted out of the project's formatting style. In this header, the includes under `platform/` are not in alphabetical order, and the `// guarded by` comments on the `DispatcherQueue` and `DispatcherQueueTimer` members are padded to a column that no longer matches the longest declaration. The declaration of the shutdown-starting events is also wrapped differently from how the formatter would wrap it. The same kinds of drift show up in neighbouring sources and tests. I want the files to match the formatter's output exactly, with no behaviour changes, so that later real changes produce clean, reviewable diffs.

The header is functionally correct, but its layout is not what the formatter produces. In the `platform/` include block, `platform/runtime/Clock.h` sits before `platform/async/Events.h` and `platform/async/UniqueFunction.h`. Sorted order puts the async headers first. The trailing `// guarded by mutex_` comments on `high_`, `normal_`, `low_`, `timers_`, `nextTimerId_`, `state_` and `pendingDeferrals_` are padded further right than needed. The longest of those declarations is the `timers_` map, so the comments should align two spaces after it. The same is true of `interval_`, `repeating_` and `running_` in `DispatcherQueueTimer`. The `Event<...>` declaration for `shutdownStarting_` and `frameworkShutdownStarting_` breaks before the first name, while the column limit lets the first name stay on the template line, with the continuation holding only `frameworkShutdownStarting_`.

I'll let the formatter decide the layout rather than hand-editing toward some other alignment. Hand-aligned comments drift again the next time anyone renames a member, and a one-off style would just be undone on the next format run. Reordering the includes is only safe if the headers don't depend on each other's inclusion order. `Clock.h`, `Events.h` and `UniqueFunction.h` each should be self-contained, but it's worth building to confirm. Nothing semantic moves: the member order, default initialisers, `guarded by` annotations and event types all stay as they are, so the layout of the class and the lock discipline the comments describe are untouched.

The same pass should cover the sibling sources. That includes the `TryEnqueue` one-liner, the wrapped `duration_cast` in `QueueDueTicks`, the `CreateOnCurrentThread` throw, `Milliseconds` in the clock header, the aligned comments in the device manager, `ManualClock` and the application globals, and the test file's include order and indentation. No new test is needed. The check that matters is that everything compiles, the existing dispatcher and application tests still pass, and a fresh formatter run leaves the tree unchanged.